In the Qt editor, the adjust-prefixes, import-dictionaries and taxis-editors dialogs have no Qt view hooked up, and the taxis-dictionary XML edit form is not registered. Opening them from the editor therefore does not show a working Qt dialog. They should open as proper Qt dialogs, like the help, log and select dialogs already do.

InstallEditorDialogViews already wires help, log and several other forms to their Qt views, but the prefix-adjust, dictionary-import and taxis-editor forms have no runner set. I will install runners through the existing setters: SetAdjustPrefixesRunner and SetImportDictsRunner simply go through RunModal with TAdjustPrefixesFrmView and TimportDictsFrmView. The adjust-prefixes runner returns RunModal's result, presumably because the caller needs to know whether the user accepted. The import runner discards it. The taxis editors view cannot use RunModal directly, because it has to call LoadFile before exec(). I therefore build TadjustTaxisDictsFrmView parented to QApplication::activeWindow() by hand. The single-dictionary form is created through an XML factory, so I register it under kTaxisEditorFormClass with a lambda that makes a TadjustTaxisDictFrm. That needs the rowaliases, taxiseditors and valuedicts view headers.

For tests, the WhenView and Click helpers in the editor dialogs test belong in a shared dialog driver header so that new dialog tests can reuse them. Tests should check that each runner opens the expected view class as a modal. They should also check that the taxis editors view has loaded its file before it is shown.